When a recording is decoded in parts, every worker thread writes into a single shared temporary file. The comment on the fix says writers of one file wait for each other on its lock, so the parts do not really run in parallel. Each part should get its own spill file. The finished recording must still be one contiguous read-only frames region, as it is today.

Right now decode_in_parts creates one SpillFile. Each decode_part writes at offset (part.start + at) * frame_bytes. At the end, SpillFile::map_into mmaps that one file as the recording's frames and closes the fd. Writers to the same file contend on its lock. I want one file per part, each written from offset zero. To keep Recording a single contiguous pointer, I will first reserve the total length with an anonymous PROT_NONE mapping, then place each file inside it with MAP_FIXED. That means a function that sees the private fd_ of several SpillFiles. I declare it as a friend in the header and make map_into its one-file case.

MAP_FIXED needs every piece but the last to be a multiple of the page size. So part starts get rounded down to a multiple of page / gcd(page, frame_bytes). Each part's end becomes the next part's start, and the last part ends at plan.frames. lead_agrees now reads the previous part's file, at an offset relative to that part's start. If any mmap fails, I unmap the whole reservation, keep errno, and report the failure. Lengths of zero are skipped. The fds are closed only when mapping succeeds. Tests should check that the parts decode to the same frames as one pass, including counts where the rounding leaves a part empty. The decoded parts should also still map as one region.